The shell test harness starts each edition from a temporary program folder that has no resource library in it. Windows opened in those tests therefore never show, or ask for, the real pictures an installation uses. The harness should behave like an installed program, so that screenshots and picture lookups match what users actually see.

Run's constructor builds its argv0 inside the temporary dir_ and sets the working folder to "/". Nothing puts TARNELO.rcc beside the program. An installation keeps the built resource library in its program folder, so I want the test program folder to match that. Without it, code that loads pictures relative to the program probably finds nothing, and tests exercise the fallback path instead of the real images.

I will locate the built library relative to the AGRO_TEST_HELPER path, at ../resources/TARNELO.rcc from that helper's directory, and copy it into dir_ as TARNELO.rcc before the options are built. I copy the file rather than pointing at it through some option because the shell should discover it exactly as it would when installed. I guard the copy with QFileInfo::exists, so a build without the resource target still runs its tests and only loses the pictures. This needs the QFile and QFileInfo includes. A test worth adding would check that a window run through Run gets a real picture rather than the fallback.